The parameter-naming callbacks in the hostile-server test suites call their argument `info`, a name that probably collides with another `info` visible in the file. That likely draws a shadowing warning or risks confusion under strict builds. The file should compile cleanly, and every generated test name (such as kind plus hostility) must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for UpdaterAgainstHostileServer and AgentAgainstHostileServer, pass a generic lambda whose parameter is named `info`. From `info.param` each one pulls the tuple parts and joins them with an underscore. For the updater the first part is the kind's `name`. For the agent it is the method string, "PROPFIND" or "PUT". The second part, in both, is `kxtest::name` of the hostility. The name `info` probably clashes with something else in scope, such as a helper, a logging facility, or a variable the test macros bring in. With strict warnings on, that shows up as shadowing, and it also makes the callback harder to read.

The least risky fix is a plain rename to `row`, since each call is one row of the Combine grid. I keep the bodies as they are, so the names gtest generates do not change and any filters or CI lists that depend on them keep working. I rename only the lambda parameter and touch nothing outside it. It still needs a look whether other naming lambdas elsewhere use `info` too. No new test is needed. Building with warnings treated as errors and listing the tests to confirm the names match is enough.